If the editor ends before the user saves, the unsaved text is lost. That happens when the desktop session logs out, when the process gets SIGTERM, SIGHUP or SIGINT, or when the program crashes. At logout it can also block the session with a "save changes?" question.

Unsaved work should survive these endings and be offered back the next time the program starts. If several windows left work behind, each recovered page should open in a window of its own.

The editor should also notice when another program changes the open file while the editor sits in the background. It should never write over such a file without asking.

Today the main window has one guard against losing work. `closeEvent` asks `m_commands->file.MayCloseModifiedPage()`, then either ignores the close or runs `Form_Unload()` and accepts. Nothing records unsaved text anywhere outside memory. A logout that closes the window hits the same save prompt the user sees on an ordinary close, which holds up the session. A signal or crash just drops the text. Nothing in the window reacts when the file on disk changes under it.

I want a per-window recovery object, `WindowRecovery`, that owns a journal and a file watch, and the window wires it up in a new `connectRecovery()` next to the other `connect*` calls. The journal hears about every edit through `RichTextBox::Change`, which it connects to `noteEdit`.

File commands already do the writing and reading of pages, so I am not duplicating that logic in the window. I give `FileCommands` a set of page hooks. `mayWrite` lets recovery refuse a write over a file someone else changed. `written` and `read` tell recovery when the page matches disk. The watch gets a save-over callback that goes back through `m_commands->file.Save()`, and replacing the page goes through `MayReplaceModifiedPage()`, so the user sees the usual prompts in both paths.

Ending paths each need their own handling. For logout, `QGuiApplication::commitDataRequest` sets `m_sessionEnding` and writes the journal immediately. `closeEvent` then skips the question entirely: it writes again, unloads and accepts. For signals, `endBySignal` writes the journal, stores the window placement and hands off to `QuitSignals::endBy`. It is `[[noreturn]]`, so the signal plumbing in `quitsignals` must call it from a safe context, probably via a self-pipe or similar; that still needs a look.

On a normal close where `MayCloseModifiedPage()` returns true yet the text is still modified, the user chose to discard. In that case the journal must be removed, otherwise the next start would resurrect edits the user threw away.

Recovery at start belongs at the end of `Form_Load`, after the opened page is marked unmodified. Otherwise restored text would be flagged clean or overwritten by the load. When more than one orphaned journal exists, the first can go into this window. Each further one is handed to a detached copy of the program, launched with `QCoreApplication::applicationFilePath()` and the journal path in the environment variable `WindowRecovery::kRecoverVariable`. An environment variable rather than a command-line argument keeps the normal argument handling untouched. The child's own start-up then picks up that journal.

For the external-change check I override `changeEvent`. On `ActivationChange`, when the window is active and not still loading, it queues `watch().check()` with a zero timer. The queueing matters because showing a prompt inside the activation event itself is fragile. The watch also gets an `isActive` callback so it only asks while the window has focus.

Tests should pin down several behaviours. Logout writes the journal and closes without prompting. A discard-close removes the journal, while a saved close leaves nothing behind. An orphaned journal is restored on the next start. Two journals produce one extra process. An external modification is detected on reactivation, and a save over that file is refused unless the user confirms. The header also needs the forward declaration, the `recovery()` accessor, the new members and the `changeEvent` override.